The suspended-process spawner tests never check what happens to a held child when the process holding it dies. A supervisor keeps a freshly spawned child stopped while it runs its checks. If the supervisor is killed during that window, the child must die too, and it must die before any of its own code runs. It must not be left stopped or orphaned, and it must not go on to execute. We want a test that shows this, together with a control case that shows the same child runs normally when it is resumed.

Today the spawner tests exercise the spawner inside the test process itself, for example the group-kill test that reaps a member and checks for SIGKILL. Nothing covers a supervisor dying while it holds a child. That case cannot be run in-process, because the process that gets killed has to be a separate supervisor. So I use the holder helper from the test helper directory and drive it through TestProcess with adoptDescendants, which makes this test a subreaper. Once the holder dies, the held child comes back to us, and we can reap it and look at its status.

There is one gap in TestProcess. reapDescendant currently throws away the wait status by passing nullptr to waitFor. I change it to collect the status and return an int, the same way reap() does, and I update the header comment to match. Any existing callers that ignore the return value keep working.

The test is table-driven with two cases, and each gets its own report path under the temp directory. The holder reports its held child through waitUntilReady. I assert there is exactly one child and that its state is 't' or 'T', which also pins down that it really is stopped. In the killed case, I SIGKILL the holder and check that reap reports SIGKILL. I then reap the held pid as a descendant and expect SIGKILL there as well. Last, I check that the report file does not exist, which proves none of the child's code ran. The control case sends "resume", expects "status 0" back, checks that the report file now exists, and expects the holder to exit 0. Without this second case, a missing report could simply mean the child never worked at all.

There is a possible race: after the holder is killed, the child's death and re-parenting might not have happened yet. I avoid polling here because reapDescendant blocks until the child is gone. SCOPED_TRACE with the case name keeps failures apart, and I include the status in the message of the held-child expectation so a wrong signal is easy to diagnose.